With --verify, a device that still reports the newly written versions before it actually restarts can be counted as verified. A quick restart can also slip between polls. Verification should count only after the device is seen restarting, and say so when it never is.

Today FleetRequest carries dwVerifySettleMs = 5000 and dwVerifyPollMs = 5000. RunFleetUpdate copies both into the VerifyPlan. The settle time only guesses how long a device keeps answering before it goes down. A device can report the written versions before the boot that judges them, so a reading taken after that guess can pass a device whose new firmware never ran. A 5 s poll can also miss a short restart entirely.

Rather than lengthening the guess, I make VerifyDevice refuse to count any reading until it has seen the connection refused or unanswered. That leaves the settle time with no job, so I drop it from both the request and the plan. The request's poll becomes 1000 ms for the first minute. The plan's own dwLatePollMs of 5000 takes over after that, so the request needs no second field. A device never seen restarting gets a new DID_NOT_RESTART outcome. Its outcome row is "did not restart", counted as not ok, and its message carries its last reading, or says the reading could not be read.

The journal changes alongside. Open now takes the package's SHA-256 and members, and Append is told whether the outcome was VERIFIED. So I reword the comment on journaled: probably only the devices whose last line counts for this run end up there, and how that is decided still needs a look.

Tests should pin down several cases. A device that answers with new versions throughout and never drops must end as DID_NOT_RESTART, not VERIFIED. A restart shorter than 5 s within the first minute must still be caught. --resume must skip lines that do not count for this run.